When a registry restore has been arranged and is waiting for the next restart, the main window gives no sign of it when the program is opened again, so the user can start a new test unaware that the registry is about to be put back. On Windows Me, the restore through System Restore also needs to start once the program has closed and released everything, but not while Windows itself is shutting down. Separately, the test's run record is not always read, written and deleted at the same path, so a resumed test can miss its record or leave a stale one behind.

Today Load restores free space, picks the starting folder and sets the filter, but nothing looks at whether an earlier wash left a registry restore pending. Two states mean one is pending: a restart block still sitting in the AUTOEXEC.BAT named by env_.AutoexecBat, or a System Restore that is still due. I want Load to check both and pass the result to ShowRestartNotice, placed after UpdateFreeSpace and before the browser changes folder. The checks themselves probably belong with the registry wash and restart batch code, so this file needs those headers.

OnClose washes the temporary folder, deletes the snapshot files and the run record unless the test is kept for resume, and then saves the window placement. On Windows Me the registry goes back through System Restore, and that should begin only after this program has let go of its files. So the call comes after the cleanup block and before SaveWindowPlacement, and it runs whether or not the test is kept. I skip it when windowsEnding is true, the same condition that already guards the temporary-folder wash, because starting it during a Windows shutdown makes no sense.

The run record path is built by hand in several places. ResumeTest and SaveRunRecord write L"\Zel32.dir" with a single backslash. That is not a valid escape, so it probably does not produce a path separator. OnClose writes "\\Zel32.dir". The paths can therefore disagree. Every caller should take the path from SnapshotFilesIn(env_.WorkDir).run, so the name is defined once beside the other snapshot files.

Tests should check three things. The notice appears when either state holds and stays hidden when neither does. Closing with windowsEnding set does not start a restore. A record saved by SaveRunRecord is the one ResumeTest reads and the one OnClose deletes.